The window event loop still talks to windows in Win32 terms: procedures receive raw numbered messages (WM_CLOSE, WM_DESTROY, tray codes such as 2258 with packed wParam/lParam), return LResult, and lean on defaultProcedure. Callers and tests have to decode magic numbers. Windows should receive typed events they can match by kind, and closing a window on request should be an explicit call. The shared test fixture and its helpers need to follow.

Right now the fixture's makeRecordingWindow installs a procedure that logs each Message and returns a caller-chosen answer. For WM_CLOSE it forwards to loop->defaultProcedure, which destroys the window. The only helper filters the log by MessageId. The loop is moving to setWindowHandler, which takes a void handler over a WindowEvent variant, and defaultProcedure is going away. So the fixture can no longer return an answer or forward WM_CLOSE. Instead I record the event, and on CloseRequested I call loop->close(window), capturing the window id. I'm dropping the answer parameter because handlers return nothing now. Any test that relied on a non-zero answer probably needs a look.

For filtering, I'm making only a template over the event kind and collecting matches with std::get_if. That way tests get typed structs and can check fields such as a button instead of wParam/lParam. One edge case: Impl::deliver still destroys the window on CloseRequested when there is no handler, but once a handler is set it must close the window itself. The recording window has to keep doing that so close-driven tests still see Destroyed. Every test that calls makeRecordingWindow or only<> has to be rewritten against the typed events. They should check that a close request records CloseRequested and then Destroyed, and that the window is gone afterwards.